Snapshots of a league folder's files currently pick up the story index. That index is a log appended as games are played, outside the run's commit, so comparisons of the league's files before and after a run report spurious differences. The story index should be left out of those snapshots.

FilesOf walks the league folder with a directory_iterator and reads every regular file into a map keyed by filename. The news and box-score subfolders are already skipped, because they are directories rather than regular files. The story index, though, is a plain file sitting in the same folder. It grows as games are written, independent of the commit, so any equality check over these snapshots can fail for reasons unrelated to what the run committed. The fix is to skip the entry whose name equals fname::kStories. I'll keep the regular-file test as it is and take the name once so the comparison reads cleanly.

Moving the story index into a subfolder would also keep it out, but the file layout is not mine to change for a test helper. A similar walker, LeagueFiles, copies the same loop and needs the same exclusion so both snapshots stay in step. I'll update the comment to list the story index alongside the subfolders. A test should write a story entry between two snapshots and check that they still compare equal. It should also confirm that a change to a real league file still shows up.